Several audio test fixtures each spell out, line by line, the same setup: a master bus record plus one child bus parented to it. The copies add noise to every fixture and can drift apart. I want one shared way to declare this standard bus pair. Test behaviour should stay exactly the same.

This fixture's setup builds a bankgen::BusRecord for kMaster, adds it, then builds a second record with id kBus and parent kMaster and adds that too. The virtual-voice fixture repeats the same seven lines word for word. Both rely on the records' defaults for everything except id and parent, so nothing differs between the copies. I'll put a small inline AddMasterAndBus(builder, master, bus) in the shared test helper header, next to Built and BankSound. It takes the ids as parameters rather than hard-coding constants because each fixture defines its own kMaster and kBus.

The helper adds the master first and then the child, the same order the fixtures use now. I keep that order in case the builder cares about it, which still needs a check. The sounds are still added afterwards with BankSound(…, kBus), as before. Other fixtures that build the same pair are probably worth finding and converting too. No new test is needed: the existing envelope and virtual-voice tests should pass unchanged, which shows the bank bytes still come out the same.